Port selection has three problems today. A setuid, setgid or capability-raised install takes port rights at any base the user names, including 0x60 (keyboard controller) and 0xCF9 (reset control), so any user could reset the machine. A port another program is using does not stop the run: the choice quietly moves on to another backend. Nothing stops two programs from driving the same port at once. Wanted: such elevated starts open only real parallel-port bases and say why they refuse the others. A port held elsewhere ends the run with a clear reason and is left untouched. Refusal messages should be plainer.

Right now `ChooseBackend` tries the ppdev device first and falls back to direct port I/O only when the device refuses, then drops privileges. Each opener reports its refusal through a plain `std::string* why`. When both fail, the absent port is used and the two reasons are joined with "; ". This has two costs. A device that is busy looks just like a device that does not exist, so the choice goes on to direct I/O and touches a port another program is driving. And nothing guards the bases themselves, so two copies of the program can drive the same port.

I want the openers to say more than a reason. So I'm replacing the string with a `portio::Refusal` that carries `why` plus an `in_use` flag. Then `ChooseBackend` can tell "nothing there" from "somebody has it". When the device reports in use, the outcome is Unusable with kind Ppdev and the device's own reason. It does not fall through. `ppdev::Open` gets the same signature. The ppdev tests suggest it also claims exclusively now, which is probably where busy ports get detected.

Before anything is opened, I'm adding a `lock_bases` input that takes per-base locks and hands back a `BaseLocks` holder. If another program holds a base, the run stops as Unusable with that reason. The events are then just lock and drop, with no right asked for and no device opened. The backend returned is the absent one, which reads 0xFF. This holds for no PORTIO, PORTIO=direct and PORTIO=ppdev alike. PORTIO=absent takes no lock, since it touches nothing.

For elevated starts I'm adding `elevated` and `parallel_hardware` inputs. When the start is elevated, every requested base must be one of the legacy three (0x378, 0x278, 0x3BC) or a base the hardware query lists, such as a PCI card at 0xD010. Otherwise the choice refuses before even locking, so the events are only "drop". The reason names the bad base and lists the allowed ones in that order. It also tells the user to run as root to use another port. Forcing PORTIO=direct or PORTIO=ppdev does not get around this. A plain run keeps its freedom, so 0x60 still works without elevation. The window's search over all legacy bases plus a listed card must still pass.

Without PORTIO, I'm flipping the order to direct first and the device second. With the device now claimed exclusively, preferring it would probably shut out other users more than needed. The device also stays a real fallback when direct I/O is refused. The reason strings get plainer too: "the kernel knows no parallel port at 0x378" and "direct port I/O refused", each still prefixed with "PORTIO=…: " when forced.

The tests need to pin down all of this. I'm updating the order test for the new event sequence lock, direct, device, drop, and adding the in-use case. The forced-backend expectations gain the leading lock. I'm adding a table test for elevated starts covering the keyboard controller, forced reset control, forced ppdev, legacy and listed bases, the search, absent and a plain run. One exact-message assertion checks the refusal text. A second test covers a base locked elsewhere across the three forcings. The test that used to fall through to direct now makes both backends fail and checks that no device path was opened. Every case of the elevated table must still show privileges dropped and a non-null backend.